When pile rows are solved inside the row loop, the counts of axial bearing, pull-out and torsion warnings can come out wrong. Each row should contribute exactly its own warnings to the model's totals, the same as when no loop is running. Then the reported counts match the warnings actually written.

Inside a row loop, each row's output goes into a RowCapture. The row's lines, status and istate are stored there and later replayed or combined in row order. The warning counters NWBEAR, NWPULL and NWTORS live on the Model, so a row that finds a warning probably bumps them directly while other rows run. That bypasses the capture and can give lost or racy counts, which then disagree with the warnings the capture writes on replay. I want the counts to follow the same path as the lines. RowCapture gets per-row nwbear, nwpull and nwtors fields, and clear() resets them. replay adds them to the model's counters as it writes the row's lines.

A single helper, count_warning, chooses between the active capture and the model counter. Call sites then do not have to know whether they run inside a loop, the same way emit works. Outside a capture it must still increment the model directly. Every place that now increments these counters needs a look so it goes through the helper. A test should check that a looped run and a plain run give identical NWBEAR, NWPULL and NWTORS, and that a reused capture starts from zero.